The help text's shortcut line says "Strg+," for Setup. Next to the semicolons that separate the entries, the bare comma is easy to misread or overlook, and read aloud it is unclear. The Setup shortcut should be written out as "Strg+Komma", and the help test should expect it.

The help memo ends with one paragraph that lists the shortcuts. Each entry is key and label joined by a non-breaking space, and the entries are separated by semicolons. The Setup entry is "Strg+,", so a comma sits inside a list whose own punctuation is semicolons. It reads like a stray separator, and a screen reader probably voices it badly. Spelling the key as "Komma" removes the ambiguity. The key binding itself stays as it is; only the wording changes.

The help string probably lives in the info or help form's source and needs the same change there. The longer word makes the line longer, and the test's name says the text must still fit, so I need to check that the fit check still passes and adjust the wrap if it does not. helpTextIsFixedFitsAndIsReadOnly compares the memo's raw text, split on paragraph separators, against the expected list. It should pin down "Strg+Komma" followed by a non-breaking space and then "Setup", with all other entries unchanged.